A VerbId containing a zero byte is cut short when the pending and failed verbs are read back. Its rows then cannot be found again by that id. Such a verb can end up waiting forever instead of being applied, or having its failure reported, exactly once. VerbIds should round-trip intact.

Right now GetFailedPendingVerbs, GetPendingVerbs and GetPendingVerbIds read the VerbId column through row.ColumnText. That probably stops at the first zero byte, so an id the cloud sent as "a\0b" comes back as "a". Later lookups and moves key on the full id, so they never match the stored row. The verb stays in VerbsPending with ReplayAttempts=0 and is never applied or reported.

I'll add a helper, VerbIdOf, that reads the column with sqlite3_column_blob and sqlite3_column_bytes, keeps every byte, and returns "" for NULL or an empty column. I'm not reusing VerbTextOf, because it deliberately truncates with strnlen, which is right for verb texts but wrong for ids. The header comment on GetFailedPendingVerbs should say ids are read whole in both readers. For the test, I'll add one pending and one failed verb with embedded zeros and replay twice. It should check that each verb is journaled once, that nothing "no longer waits", that no rows with ReplayAttempts=0 remain, and that VerbsProcessed holds the full id.